When process.temp cannot be created in the working folder, for example because the folder is read-only, the single-instance check reports that no other instance is running. A second copy then starts beside the first. The check should still find a running instance in that case.

Today CheckProcess opens process.temp through ds_open_regular with O_CREAT, O_TRUNC and O_NOFOLLOW. If that open fails, the function returns 0 at once. That covers a refused file (a link, a FIFO, a second name of another file) and also a file that cannot be made at all. A return of 0 means no other instance, so in a read-only folder a second checker never finds the first. The comment even states this as the intended rule, though only for a refused file. I would rather count the processes by name than write the list, using others_named, which probably already backs the no-ps path. So on a failed open I return 1 + others_named(0) and rewrite the comment to say that a refused or unmakeable process.temp is never read. I still need to confirm that the count's convention (1 for the caller plus the others) matches what the ps path returns, and what the 0 argument to others_named means.

For the test, I add a case to instance_cases with a new FAULT_CREATE fault. It installs a seccomp filter that answers any openat carrying O_CREAT with EROFS, applied in limit_files after the file-size limit. That means fail_file_access and its enum need the new branch. single_instance must then show that a second checker still finds the first one when process.temp cannot be made, alongside the full-disk and no-ps cases.